`veltro check` on a package only cuts it and lists its targets. It does not say what installing would do to the game: whether each file is new, replaces something, or is identical, and whether each ship would register. It also does not check whether a ship table is actually valid. A cutting error is reported under an internal "PackageCutter:" label rather than the package's path. Refusals are worded as if the install had already happened. Check should work as a true dry run against the game, write nothing, and name problems by package path in conditional wording.

Today `checkPackage` confirms the file exists, reads it, and walks a `PackageCutter`. For each entry it prints the target name, a "[ship table …]" tag for ship tables, and the byte count. It sends `refusalReason` hits to stderr through `refusalMessage`, which says a target "was refused". When cutting throws, the message that reaches stderr starts with "PackageCutter: " and not with the package path. That label probably comes from wherever the exception is caught and reported. The user learns whether the package is well-formed, but not what it would do to their game.

I am rebuilding check on top of a package-check step in the install layer. That step computes a state for each target (new, replaces, identical, empty, refused, fails) and a state for each ship (valid, new, already registered, table invalid, cannot register). Check then prints a verdict after each size. Reusing the installer's own decisions is better than adding more ad-hoc tests to the check loop, because check and install cannot drift apart that way. Since nothing is installed, refusals have to read "would be refused", and a ship that fails reads "would not be registered". Cut failures should be attributed to the package path, the same as the missing-file message.

This breaks some existing expectations in the install-command tests. The "good" package carries a one-byte "t" as its Galaxy ship table. Once check validates tables, that would no longer pass. The test therefore needs real table bytes from `shipTableBytes("Galaxy", "v1")`, and the listed size must be computed from that string rather than written as 1. The cut-error assertion must expect the `broken` path as the prefix. The con.py case must expect "would be refused".

The install path's own extract error text stays as it is; only check's wording moves. I still need to look at whether the JSON output mode and the game-less invocation in these tests print verdicts at all. The substring assertions still end each line right after the size, so any trailing verdict would break them. The new check-command tests pin down the full output against a game, and that stdout/stderr and the exit status of 1 hold whenever anything would fail or be refused.